Request bodies larger than the whole-body limit cannot reach the robot today. The plain-request path only passes a fully buffered body string, so a large upload, such as a firmware image or a big data file, cannot be relayed while it is still arriving. Bodies past the limit should stream through to the robot as they arrive. Small requests should behave exactly as they do now.

Right now route_plain_request takes the method, path, query, headers and the buffered body string out of a PlainRequest and passes them to handle_http_request. That function handles OPTIONS preflight, applies the gate, and builds the forwarded request with only `.body` filled in before it calls http::forward_http_request. Nothing in this chain can carry a body that is still arriving. PlainRequest gains a `body_stream` pipe for bodies past the whole-body limit, and the forwarding side is being taught to read from it. So the route layer has to hand that pipe through untouched.

I am adding a `std::shared_ptr<http::BodyPipe> body_stream` parameter to handle_http_request and moving it into the forwarded request's `body_stream` field next to `body`. route_plain_request moves `request.body_stream` in. The declaration gets a `nullptr` default, so other callers that only ever have a buffered body probably stay unchanged, but that is worth checking. An OPTIONS request returns before the pipe is used, so any streamed body on it goes unread. I still need to look at how the connection handles that. Tests should cover three cases. A body under the limit still arrives as `body`, with no stream. A body over the limit reaches the robot in full through the stream. A preflight still gets its reply.